When the file page asks for several cloud-recording downloads at once, the main thread can stall noticeably. This is worst on a session's first request, which also sets up the network stack. Starting a download builds and launches its HTTP request right away, so one page call that starts up to three downloads holds the UI for all of them in a row. Starting downloads should keep the UI responsive, with no stall over a frame (16 ms).

Right now `start` sets the entry's status to Downloading, updates its row, calls `makeTask` and resumes the task, all synchronously. `startNext` calls it for up to three waiting entries, so one page call can build and resume three HTTP tasks back to back. The first request in a process also pays a one-time network setup. All of that lands in a single main-loop turn. I want `start` to do only the cheap bookkeeping: status, row, and the {0,0} announce, which must still reach the page before any progress. Building the task moves to a later turn, one download per turn.

I'll keep a pending flag so only one async callback is queued at a time. When it runs, it finds the first started entry with no task yet. An entry can leave the queue before its turn comes, so it has to be looked up again and not held by reference. After building that task, the callback schedules another turn if more started entries are still missing one, then resumes. `task` is now null between start and launch, and the header comment should say so. Any code that reads `task` on a started entry probably needs checking for null. The benchmark should warm up the network first, then measure the longest gap in both wall time and thread CPU time.